The split tool can cut a video by number of parts, by length, or by hand, but it cannot keep each part under a file size. People with an upload or attachment limit need parts that fit that limit. That means the encoder's video bit rate has to be held down for a part of known length.

Today the edit engine's Properties carry the output type, compressors, WMV profile and audio flag. Each of these has a setter and a getter, and the output settings take their video rate only from the format itself. There is no way to tell the engine "never exceed this many bits per second." A split by size needs exactly that. It picks a frame count per part from an estimated rate, and it re-renders any part that the encoder makes larger than the bound. So I'm adding a maxVideoBitrate field to Properties, defaulting to 0 to mean "leave the format's rate alone." It gets a SetMaxVideoBitrate setter that goes through the same set() helper as the others, plus a matching getter.

I'm putting the cap on the engine rather than in the split code. That way the settings chooser can apply it in one place, lowering the bit rate, max rate and buffer after the format's own settings are built. It leaves constant-rate disc formats and lossless encoders untouched.

The catch is that the value persists on the engine. If a size split leaves a cap behind, a later split by amount or by time would be starved, so those modes must reset it to 0 when they begin. A test should pin that 0 leaves the chosen settings unchanged. It should also check that a positive cap only lowers rates, never raises them.